Today a client can keep its connection open indefinitely while sending a request head, as long as it never goes quiet for longer than the read time-out. Sending one header line every so often resets the silence clock each time, so the head can trickle in until it hits the size limit, tying up a connection slot for a long time. I want an optional overall limit on how long a request head may take from accept to its end, configurable as a named setting (RequestHeadTimeOut, in seconds, off by default). When the limit is exceeded, the connection should be closed with a debug log line explaining why.

Right now `CheckReadTimeOut` judges a connection that is still reading its head by silence alone. It closes the connection only when `time - m_lastActivity` exceeds `m_settings.readTimeOut`. Likewise `NextTimeOutCheck` schedules the next check at `m_lastActivity + readTimeOut + 1`. Any byte that arrives moves `m_lastActivity`, so a client that keeps sending short header lines is never judged idle. Nothing bounds the total time a head takes. The body path goes through `BodyPace` and is not affected.

I'll remember when the connection was accepted in a new `m_acceptTime`, set from the same `time` as `m_lastActivity` in the constructor. Then a head time-out is checked after the silence check, and only when the setting is positive; a small `HasHeadTimeOut` helper makes that test read clearly. Zero means off, which keeps today's behaviour as the default. The silence branch keeps its existing log line unchanged, so existing tests of an idle client still match. The new branch logs the same prefix with ": request head not complete within the head time-out". `NextTimeOutCheck` must return the earlier of the two deadlines, or the loop would sleep past the head deadline until the client went silent. I could reset a deadline per line instead, but a total budget from accept is what actually bounds a trickle. The settings struct also needs a `headTimeOut` field, read from `RequestHeadTimeOut` and converted from seconds to microseconds like `readTimeOut`. The settings test should pin the default at 0 and a value of 7 giving 7'000'000.

The behavioural test sets the read time-out to 2 s and sends a header line every 100 ms, so the client is never silent long enough to trip it. With a head time-out of 1 s the connection must close, and exactly the new log line must appear. With the head time-out at 0 the client trickles for 4 s, twice the read time-out, and must still be open. Once it ends the head it should get a 200 and no close line should be logged.